When a report can't be saved, the error message stays in English, even when the program runs in Spanish. Both the "could not be saved" message and the explanation that a folder has the same name should be translatable, so Spanish users get the whole message in their language.

Right now fileErrorText builds its message with QStringLiteral. writeFileSafely passes in a hard-coded English reason when the target path is a directory. Neither string reaches the translation tools, so they can never be translated. The rest of the window is being moved onto tr() and a program language, which would leave these messages as the last English text in a Spanish session. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate instead, under the "ReportExport" context. The context name is a fixed choice, so the translation files have to use the same one.

The "%1"/"%2" placeholders and the final full stop must stay as they are, so translators keep both arguments. The reason from QSaveFile itself comes from the system and I leave it alone. A test should check that the folder-name case still produces the full sentence ending in a full stop. With a Spanish translator installed, the text should come out translated.